Tests that drive the local test server currently have to guess how long the client needs before they check the server log or let a held request finish. That makes them slow or flaky. Tests should instead wait on what the server has actually logged, and they should be able to free a held file on demand.

The test helper header already offers CountOccurrences, the log-since-offset readers and TestDownRoot. It has nothing for waiting on the server, though. A test that wants the server to hold a request, through a "gate:" or "hold=N" fault, can only sleep for a while and hope the client has arrived, and then it has no explicit way to let the file go. I want a wait that polls TestServerLogSince(offset) until `part` appears `count` times. It checks every 10 ms and returns false once 30 s have passed, so a broken run fails instead of hanging. Releasing the hold means writing an empty sibling file named after the served path with ".release" appended, which the server probably watches for.

I keep `count` defaulting to 1 so the usual case reads simply. Passing `offset` lets a test ignore log lines from earlier cases. Callers must check the boolean result. The tests that use these helpers need to be updated to replace their guessed sleeps. A test should show that the wait succeeds once the expected line is logged and that a held file is served only after the release is written.